The soak test keeps its own private copy of the box's arithmetic: CRC tables, frame-header building, the info and data request messages, a random generator, and a model of a noisy serial line. The box simulator tool now has the same logic, and the two copies can drift apart without anyone noticing. The soak test's box should build its headers and messages and use its noisy line exactly as the simulator does, so a fix in one applies to both. The test should still stay independent of the link and DSM-CC code it checks.

Right now this test defines its own be16/be32 and put16/put32 helpers, a BoxCrcTables struct with a table-driven MPEG-2 CRC-32 and ARC CRC-16, and frameHeaderFor, which builds the 11-byte header: length, CRC-32, a zero reserved byte, then a CRC-16 over the first nine bytes. SoakBox assembles its info request (0x1001) and data request (0x1004) byte by byte. A Wire struct uses a SplitMix generator to inject bit flips, lost, doubled and junk bytes, and silences, at 174 µs per byte. All of this duplicates the box simulator. That tool's own box is being moved onto shared helpers for the same messages and header, so keeping a second hand-written copy here is the problem.

The independence comment still holds. The shared helpers belong to the box tool, not to link/ or dsmcc/, so the box keeps checking the server against arithmetic that is not the server's own. I'll pull in crc32Mpeg2, frameHeader, NEVER and VirtualWire from boxsim and define MS from boxsim::VIRTUAL_MS. I'll keep be16/be32 as thin wrappers over readU16BE/readU32BE, because many call sites use them. The put helpers and the CRC tables go away.

plausibleHeader becomes boxsim::headerSound(h) plus this test's extra requirement that the length is at least 12. The old check also tested the reserved byte, the CRC-16 and an upper bound of 65535. I still need to confirm that headerSound covers all three. If it doesn't, the port's "a payload whose header does not describe it" check gets weaker without any sign.

For the line I could keep the local Wire and only share the CRCs. But the fault mix and byte timing are exactly what should match the simulator, so I'll use VirtualWire. The old code shared one noiseRandom between both directions, and I want to keep that property: one boxsim::NoiseModel, built from the level's faultsPerByte and the same seed mix, passed to both wires, as on one cable. The per-level rounding to faults per 2^20 bytes then happens inside the model. Faults become a faults() accessor, and tracing is set through the wire's trace flag. setupRandom becomes boxsim::SplitMix, seeded as before, so the box's setup (wake byte, sizes, early ending) should come out the same for a given seed. The noise sequence may not match the old one exactly. I'll treat any seed-for-seed difference as expected, not as a regression.

The request builders need care. boxsim::dataRequest takes the download id, module, block and reason, which matches what SoakBox built. For the info request I'll call boxsim::infoRequest with only the buffer size and maximum block size. The soak box used to send a zero download id, two 9-byte descriptors and a zero private-data length. I need to check which descriptors the two-argument form produces. The type-1 descriptor bytes the simulator's box uses are not the ones the soak box sent. As long as the server accepts the result, that is fine, but it is worth checking.

A test run should sweep seeds across every noise level, from clean to very heavy, and still show no box or port violations. Sessions should finish or fail for the same reasons as before, and fault counts should stay nonzero at the noisy levels and zero on a clean line. A quick check that frameHeader reproduces a known header byte for byte would pin down the shared arithmetic.